While a stream timer runs on an open port, the program keeps the system awake even when the recording file is missing or gives no record, so nothing actually goes out. The system should be free to sleep until a record or chunk is sent again.

Today, when the text stream reopens the file and readRecord still yields nothing, updateFiledAnalogIns just returns. DTimerTick, with loopData off or a file smaller than kChunkWrapMargin, calls ShowIdle. ShowIdle calls StayAwakeWhileStreaming, and that decides only from whether a timer is enabled and the port is open. So the awake request stays up while nothing is being sent. I don't want to stop the timers, because the stream has to pick up again by itself when the file comes back. Instead, in both no-data paths I call ShowNothingToSend. It marks the idle state and recomputes staying awake, and streaming() treats that mark as "not streaming".

Clearing the mark belongs in blink(), which runs on every tick that sends. It re-asks only on the first send after an empty stretch, so there is no new request on every tick. The test removes the data file, ticks ATIMER, and expects KeepingAwake false. Then it rewrites the file, ticks once, and expects it true again.